Writing a file's AST as indented JSON has no size bound. The indentation grows with nesting, so a long chain of one operator, such as "a and a and a …", makes text roughly the square of the source's size. A small input can then demand a huge output. That text should be refused with a clear size-versus-limit error instead of being built.

Today ast_to_json just returns the pretty-printed text of the whole Ast. Each level of nesting adds two spaces to every line under it. A left-leaning chain of N operators therefore writes on the order of N² bytes, and nothing stops it. I want the same shape of refusal the CALM export is getting. That means going through json/bounded_text.h, which takes a keep size and a limit and returns either the text or a json::TextTooLarge. I will return std::expected<std::string, json::TextTooLarge>, with the limit defaulting to json::kTextLimit. I will also add ast_json_size, which counts the bytes without building the text. The caller passes source_bytes so I can pick a keep budget: 1 MiB plus 64 bytes per source byte. Ordinary sources write some 7 to 40 bytes per byte, so they go out in one pass, and only outliers get counted first.

Callers of ast_to_json must change. The existing test now passes 0 and calls .value(), and the Python binding probably needs a look so it maps the refusal to an error. A test should pin three things. First, the counted size equals the real text length across the fixtures, including escapes, non-ASCII, numbers, empty objects and a 300-link "and" chain. Second, a limit equal to that size still writes the same text. Third, a limit one byte lower refuses it, reporting that size and the expected message.